On a PostgreSQL server, loading a fancier's pigeon list can stop short: fetching the female label mid-list loses the list's rows. Every pigeon should load on a server, as on SQLite. Separately, server-only locking should follow what the database can do, not a driver-name check.

Today LoadPigeonList runs kListQuery first and only then calls Translate(db, 68) for the female label, while the list's result set is still open. With a server connection only one query's rows come through at a time, so that label lookup cuts the list short and the grid comes up incomplete. The fix is to read the label before opening the list query. Caching all texts up front or copying the rows out first would be heavier than reordering one read. I should check other loaders for the same pattern of a Translate call inside a loop, though I only touch this one here.

In UpdateDatabase the backup table lock is guarded by comparing driverName() to "QPSQL". The dialect now answers locksRows(), and LockFancier, Lock and SaveFancier move to the same question, so I use it here too. That way a further server dialect works without string checks. A test should load a list on PostgreSQL and confirm every row arrives with the female label, and confirm SQLite saves still skip the LOCK TABLE.